The field command menu, the one that Escape, X or a right click opens while walking, has no real panel behind it. The main window never builds the menu or the pages it leads to: system settings, a member's status and formation. The player cannot reach magic, status, formation, system, load or close from the keyboard or mouse, and the same press cannot close the menu so walking goes on. Tests that need the status panel have to make their own. All four panels should exist from startup, laid out like the game's other panels, so the menu opens, closes and leads to its pages.

The window constructor builds its panels in order: each one gets an AddPanel call, a slot in the panels array, and its buttons through AddButton with a tab index. Slot 2 is the save/load panel, slot 5 is magic and slot 8 is fight or retreat. Slots 3, 4, 6 and 7 are empty. When the field logic opens panel 6 or asks for the command menu, it has no controls to show. The panels test shows the gap. It makes a throwaway StatusPanel on Main with StatusNext and StatusBack buttons just to exercise OpenPanel(g, 6).

I will build the four missing panels in the constructor, each next to its neighbours in panel-number order, and keep typed pointers to the controls in the window struct. Building them lazily when the menu first opens, or once per opening, would break the pattern every other panel follows. It would also leave the pointers null at times when handlers or tests read them. Fixed, named controls let the wiring code probably just assign Click and KeyDown the way WireMagicPanel already does.

The command menu is two columns of four buttons, tab indices 0 to 7. MenuSaveButton and ShipInsideButton start hidden, because saving is only allowed in some places and the ship entry only appears by ship. Showing them is up to whoever opens the menu. The settings panel has four wait sliders with range 0 to 150, a small change of 5 and a large change of 10. Each slider has a title label, a right-aligned value label that starts empty, and 0% and 150% labels under it. The panel also has eight option boxes with labels, of which only the first five are visible. Four buttons go along the bottom. The tab order runs sliders 0 to 3, boxes 4 to 11, then buttons 12 to 15, so keyboard focus goes down the left column first and then the right. Repeated controls get an index in their name, such as "WaitSlider(0)", so names stay unique.

The status panel leaves room at (14, 2) for the face, which is drawn rather than held in a control. The name label sits beside it and a list holds the values. The list is not a tab stop, so focus moves only between 次へ and 戻る. The formation panel leaves the row at y 8 for the order's icons. It has five checkbox and name pairs, all hidden until the party fills them. 変更する and 戻る are at tab 5 and 6, after the five boxes.

Other code has to change with this. The header needs the new members. The keyboard needs a way to move focus with the arrows between these controls: Left and Right must not steal a slider's own movement, and Return should toggle a checkbox. Opening magic from the menu has to hide CommandMenu and set up the casters. The second caster's party entry should be looked up by character number instead of being assumed to be entry 2.

For tests, the panels test should drop its hand-made panel and use g.win.StatusPanel, StatusNext and StatusBack, still checking that the panel stays hidden and locked until it is shown. The walk test should press each of Escape, X and a right click twice and expect "menu open" then "menu close". After that it should check that FieldMenuOpen is 0, that CommandMenu is not visible, that the field is walking again, and that a following Right moves the player to x 320.